Several dataset settings (Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval, ParamFieldOldValues) are plain public fields, unlike neighbours such as PrepareOptions or BufferChunks, which have getter/setter pairs. So the published-property table needs ad-hoc lambdas, callers can change state with no hook, and the "read hidden records" switch can be left on if an exception skips the reset. These settings should become proper get/set properties with the same defaults and stored form. Hidden-record reading should switch off again on its own when the work that needs it ends.

Today TFIBCustomDataSet exposes Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues as public data members. Other settings beside them, such as PrepareOptions, BufferChunks and UniDirectional, already pair a const getter with a setter over a private field. Because of that mismatch, TFIBDataSet::Published registers Options, DetailConditions and SQLScreenCursor through small lambdas that read and write the field. AutoCommit is registered with &D::AutoCommit as both getter and setter, which only works because it is a data-member pointer. Protected code also has a bare bool ReadHiddenRecords that code applying cached updates sets and must remember to clear.

I will make each of these a private field with a trailing underscore, grouped with prepareOptions_ and the other state near the end of the class. Each gets an inline getter with the old name and, where outside code needs to write it, a Set... counterpart. The defaults move with the fields: autoCommit_ false, sqlScreenCursor_ 0, waitEndMasterInterval_ 300, paramFieldOldValues_ false, readHiddenRecords_ false. Options has no in-class initializer today. I will give options_ poTrimCharFields, poRefreshAfterPost, poStartTransaction and poAutoFormatFields, the same set the published table declares as its Default. I still need to check whether a constructor assigns Options today. If it does, that assignment goes, so the default has one source and the "store only if not default" logic stays right.

For ReadHiddenRecords I will not add a plain setter. A bool flipped by hand around applying updates is fragile, because an exception between setting and clearing leaves field reads returning values of records of any status. Instead I will add a protected ReadingHiddenRecords() that returns a TFlagScope over readHiddenRecords_, and keep a read-only ReadHiddenRecords() getter for the field-read code. This pulls in platform/rtl/flag_scope.h. I will confirm that TFlagScope sets the flag on construction and restores it on destruction, and that it can be returned by value. Wherever cached-update application currently writes the bool, the code must hold the returned scope instead.

The rest follows mechanically but touches many places. Inside the class I will read the fields directly: the refresh, post and delete paths become TScreenCursorScope(sqlScreenCursor_) and options_.Contains(poStartTransaction) or poRefreshDeletedRecord. AutoCommitUpdate checks autoCommit_. The master/detail code uses detailConditions_ and waitEndMasterInterval_ for the timer interval. In the published table, Options, DetailConditions and SQLScreenCursor switch to member-function pointers, and AutoCommit gets &D::SetAutoCommit as its setter. Tests and other callers that assign these fields move to the setters and call the getters. There are probably users of ParamFieldOldValues and WaitEndMasterInterval elsewhere in the project that I still need to find.

Edge cases are few. SQLScreenCursor is published through Integer with an int getter and setter, while the member is TCursor. I will check that TCursor converts cleanly and that a negative value such as -11 round-trips. Nested uses of the hidden-record scope would restore whatever the flag held before, which is what I want if application ever re-enters.

For tests, the stored-form round trip should keep passing through the new accessors. It should confirm that Options with poFetchAll added and poAutoFormatFields removed comes back equal, and that SQLScreenCursor -11 survives. I would also pin down that a fresh dataset reports the four default options, so the moved default still matches the published Default and a default dataset does not store Options. A test for the hidden-record scope should check that the flag is set inside it and cleared after an exception leaves it.